The text builtins file does its own case conversion for `upper` and `lower`: it calls ICU directly through a local helper and pulls ICU headers into this file. Other parts of the project probably need the same Unicode case mapping, so the logic should live in one shared place. `upper` and `lower` should keep their current results, and this file should stop depending on ICU directly.

Right now `map_case` converts the UTF-8 input to an `icu::UnicodeString` and calls `toUpper` or `toLower` with the root locale. It then writes the result back out as UTF-8. `builtin_upper` and `builtin_lower` both go through it. Because of this, the file includes `unicode/locid.h` and `unicode/unistr.h`, and ICU leaks into the builtins layer. The collections layer probably has, or should have, its own case-mapping code for things like case-insensitive comparison. I want a single source of truth so the two never drift apart, for example on locale choice or on how invalid UTF-8 is handled.

I'll remove `map_case` and the ICU includes, include `collections/unicode_text.hpp`, and call `unicode_upper` and `unicode_lower` from it. I still need to check that those functions exist there and also use root-locale full case mapping, or add them with that exact behaviour. If they differ, builtin results change quietly. The build setup also needs a look, to confirm ICU is linked for the collections target rather than only here. A test should pin down multi-character expansions, such as "ß" uppercasing to "SS". It should also cover locale-neutral handling of "I"/"i", non-string arguments passed through `to_display_text`, and an empty string.